The MctsForest warning about running fewer search trees at once prints its memory figures as decimal gigabytes with two decimals. A small figure, such as a per-tree bound of a few megabytes or little free memory, shows as "0.00 GB". That makes the message look wrong and hides the actual numbers a user needs to understand the throttling. The figures should read in a sensible binary unit so that a small nonzero amount never shows as zero, and the message should stay readable for large amounts too.

Today the `gigabytes` helper divides bytes by 1e9 and formats with "%.2f GB". Anything below about 5 MB rounds to 0.00. In the throttling message, both `perTree` and `available` pass through it. A modest per-tree bound then reads as "up to 0.00 GB", which explains nothing.

I want to pick the largest binary unit the figure fills. At or above 1 GiB (1 << 30), I keep two decimals but divide by 2^30 and label it "GiB", so the unit stays consistent with the smaller ones. Between 1 MiB and 1 GiB I show whole MiB. For that I'd rather reuse the `mebibytesText` formatter from core/ForestMemory.h than write another one, so the wording matches whatever that header already prints elsewhere. Its exact output format still needs a check against the "N MiB" I expect. Below 1 MiB I show whole KiB by shifting right 10, which still keeps small figures from reading as zero. Zero itself goes to `mebibytesText` as well, so nothing free shows as "0 MiB" and not "0 KiB". I'd note that choice in a comment.

Edge cases are the exact boundaries. 1 << 30 should print "1.00 GiB", 1 << 20 should go to MiB, and 1 << 20 minus 1 should print "1023 KiB". A value under 1 KiB but above 0 would print "0 KiB", which is acceptable given how rare it is. Tests should pin down each boundary, the zero case, and one mid-range GiB value with its rounding.